Trial mixing and adjustment does not work for designs that use silica fume (硅灰). Any design with a silica fume share is refused with a "not supported yet" message, so the user has to do the trial outside the tool. The trial and report sections should carry silica fume through like the other binders, and show a silica fume column in every mix table when the design uses it. Designs without silica fume should look exactly as they do now.

Today the mix tables are built by free functions. MixHeader and MixRow loop over kMaterialColumns and emit one cell per column. TextRow takes a fixed seven-element array of strings, which the caller builds with TextsOf from a MixTexts. That array is cement, fly ash, slag, water, sand, stone and admixture, with no slot for silica fume. This matched DesignBasisOf, which refused any silica fume share outright. Now the basis is to carry mix.silica_fume and ratios.silica_fume_percent, so every table has to gain the column. But designs without silica fume should not get a column of zeros. If I make every call decide which columns to show, the header and the rows could disagree.

So I am adding a small MixTable object built once per section by MixTableOf(basis). It keys on silica_fume_percent > 0 and has one Shows(column) predicate that Header, Amounts and Typed all use. That keeps the header and the row cells in step. Typed reads texts through a member pointer on each column instead of the fixed array. So kMaterialColumns needs a typed member next to amount, and MixTexts probably needs a silica fume field. TextsOf goes away. Inside Typed the free Typed helper now has to be qualified as jgj55_report::Typed, because the member has the same name. The callers in the trial, conclusion, design mix and production sections switch to the table. StrengthMixRows has to add its extra 砂率 column after the header is built. Tests should check that a design without silica fume gives the same cells as before, that a design with silica fume gets an extra column, and that the header and row lengths always match.